PathsTooClose is slow when comparing long paths that lie far apart. Every segment of p is compared against every segment of q, even when a segment of p is nowhere near q at all. It should skip that work quickly in such cases. It must still report exactly the same result as today, because it sits on a hot path.

Right now PathsTooClose walks each segment of p and builds its bounding box, grown by clearance on every side. It then loops over all segments of q, rejecting each one whose own box misses p's box before doing the point-to-segment distance checks. That per-segment rejection is cheap, but it still costs O(|p|·|q|) box tests. When q sits well away from most of p, nearly all of that work is wasted. My fix is to compute q's overall bounding box once, up front. If a p segment's expanded box misses q's whole box, I skip the inner loop for that segment.

This is exact, not a heuristic. Every q segment's box lies inside q's overall box, so if the overall box misses, every per-segment test would miss too. The result cannot change. I would rather do this than add a spatial index, because it is one loop and carries no new structures. The edge cases are empty or single-point q. For empty q, the sentinel values of 1e30 and -1e30 make the skip always fire, and for single-point q the inner loop would not have run anyway. A test should pin down identical results on far-apart, touching and overlapping paths.